The sensor's connection state (port number, baud index, stop flag, firmware and status text) and its identified model data (firmware version, hardware type, pixel data) sit in the application's general state. Meanwhile the separate object that actually talks to the sensor has to reach across to them. So two places share one piece of state, and tests and callers cannot tell which one owns the connection. The link and model data should belong to the sensor connection itself and be read from there. Behaviour must stay exactly the same: same ports, baud rates, flags and identification results.

Right now the application keeps link and model data inside AppState. The scope popup tests read app().state.link.portNumber after a try, an accept or a discard. They read app().state.link.baudIndex after a baud change, app().state.link.firmwareText after identification, and app().state.model.firmwareVersion and hardwareType after the hardware query. In the lower-level tests the object doing the work is pc->sensorLink, which runs CheckComLine and GetHARDWAREInfo. Its results, though, land in pc->link and pc->model, which are siblings of it and not part of it.

That split is the problem. The code that sends the commands, checks echoes and counts dropped frames does not own the status text it writes or the model words it stores. Whoever reads them has to know to look somewhere else. AppState also still carries things that really are application-wide, such as memoryTarget, so it is becoming a mix of general settings and per-sensor connection state.

I want link and model to live inside the sensor connection object, and I want the application to expose that object directly. Tests would then read app().sensor.link and app().sensor.model. At the lower level, pc->scope.link, pc->scope.model and pc->scope.CheckComLine, GetHARDWAREInfo and droppedFrames would all sit on one object. The other option the code suggests is to leave the structs in AppState and hand the link object a reference to them. That keeps two owners and only hides the coupling, so I prefer moving the data. AppState stays for what is truly global.

The stop flag needs care. It is not only read: tests set it to kStopRunning before closing the scope window, closing the multiplexer or raising SIGTERM, then expect kStopByUser afterwards. The multiplexer tests also expect a group that ran to its end to leave it at kStopByUser. Every writer and reader of stopFlag, including the close handlers and the signal path, has to move to the new location together. Otherwise one side would watch a flag nobody sets. The same applies to portNumber, which both the connect popup and the scope toggle on the multiplexer update. The discard path restores it to the old port while the newly opened port stays open under its own number. Beyond the tests, all production code that touches state.link or state.model still needs a look and has to be moved in the same step.

This is a structural move with no intended change in behaviour. In this test file only the access path changes, never the expected value. A try on port 7 with no sensor still records 7 and keeps accept dimmed. Accepting when settings cannot be written still keeps port 4. Discarding after trying port 2 goes back to 1. A baud change still shows index 4 and 115200 on the sensor. Identification still yields port 3, a firmware text starting with "KORVO-KM-8 V3.18", and hardware type 3 for the KM-100-CL profile.

Those assertions, read through the sensor object, are what the tests should pin down: the same numbers and texts as before, now owned by the connection. The hardware-query test should still show that only the right echo applies the model table, and that another command's echo is counted as a dropped frame on the same object.